Two bugs need fixing. Numbers near the top of the double range, such as DBL_MAX, are written as "1.79769313486232E308", which lies past DBL_MAX and cannot be read back. A forward or backward search from the current record at the matching end of the data set still matches that record when it should find nothing.

significantDigits rounds the magnitude to fifteen significant digits with std::to_chars in scientific form. For values such as DBL_MAX, that rounding carries up to 1.79769313486232e308, which is beyond DBL_MAX. The resulting text overflows when it is parsed again. Rather than special-casing the parser, I clamp at the writer: any magnitude above that constant gets the digits "179769313486231" with exponent 308. That is the largest fifteen-digit decimal that still fits, and it stays within about 1e-14 of the true value. Callers keep adding the sign, so -DBL_MAX writes its negative. Tests should pin DBL_MAX, -DBL_MAX and the next double above the constant, the reference text helper, and the old DBL_MAX expectation.

In scan, when stepFirst is set and the data set is already at the end in the search direction, the step is skipped and `more` stays true. The loop then checks the current record, which a stepping search should never do. I make stepFirst mean "step or stop": `more` is true only if we are not at the end and stepOnce succeeds. Tests cover the first record searched backward, the last record searched forward, and no scroll event after a failed search.